When tavolixctl talks to a tavolixd over --connect, a server that rejects one of our commands makes the client say only that it did not understand the answer. That happens when the server is an older or newer release, and nothing in the message says so. The client should check the server's major version when it connects and refuse a mismatch with a message naming both versions. An unknown command should be reported as such. `watch` should also print one line to stderr saying what it watches, so users know it started.

Right now `Connection::Ask` writes one line and reads one answer line. `Remote::Run` appends ";:SYST:ERR:ALL?" to the commands and expects the error entry as the last unit of the answer. In SCPI a command error skips the rest of its line, so when the server does not take one of our commands the error query never runs. The answer then has no error unit, `ReadFirstError` fails, and the user gets `NotUnderstood`. The cause is lost at exactly the moment it would explain a mismatch between client and server. `Connect` also checks only the company and product prefix of the *IDN? answer, so a tavolixd of another major version is accepted and its failures look like protocol noise.

I can't keep the error query on the same line, so it has to be a line of its own. A second round trip would cost a full exchange per action. Instead I'll let `Ask` and `Exchange` take a vector of lines, write them all in one async_write, and then read that many answers. I'll split the read into a `ReadLine` helper that reuses `buffer_`, so a second answer that arrives in the same read stays buffered for the next call. The commands' line starts with "*OPC?;". That query runs before anything can fail, so the line is always answered with at least "1", and the two answers can't be confused. `Run` checks that the first unit is the single integer 1 and drops it. It reads exactly one error entry from the second line. For the Reply text it strips the leading "1;", and a line of just "1" gives an empty string.

A code from -100 down to but not including -200 is a command error. It means the server refuses something this program sends, so `Refused` ends the connection. `Refused` now names the server's version and this tavolixctl's `TAVOLIX_VERSION_STRING`. For `scpi::Error::UndefinedHeader` it says the server "does not know the command", using the error's detail when there is one and the commands otherwise. Other codes still flow back in the Reply. The exit-code mapping depends on those codes and not on the words.

For the version, I'll take the text after the last comma of the *IDN? answer. The prefix check has already guaranteed commas exist. I'll pass it through `Shown` and cap it at `kQuotedAnswerBytes`, then store it as `serverVersion_` with an accessor. If it doesn't start with `TAVOLIX_VERSION_MAJOR` followed by ".", connecting fails with a message saying this client speaks to that major version ".x only". A bare "2" without a dot is refused, which is acceptable.

`Watch` gains a `Started` callback. The remote watch calls it only after the first `List()` succeeds, with the address and the polling interval. The local one calls it after `SwitchWatch::Start` succeeds. `RunWatch` turns that into one stderr line ending with "Ctrl+C ends", so stdout carries only events. The `Switches` interface and every implementation have to take the new parameter. Any test fakes of `Switches` probably need the same update, and that still needs a look.

Tests should pin down several things. A scripted server with a mismatched major version is refused with both versions named. An undefined-header error produces the "does not know the command" message. The error query arrives as its own "SYST:ERR:ALL?" line. Exit codes follow the server's error code even when its text suggests another failure. The scripted server should set no_delay so each answer goes out at once, as tavolixd sends it.